Today a song can play on another computer of the same account only if that computer can reach this one directly. When two computers cannot connect, for example across different networks, playback from the other computer fails. Songs should still play in that case by passing through the account's server, with the server never seeing the audio in the clear.

Right now DeviceMusic holds a TrackServer that offers songs and a TrackFetcher that pulls them, and both only talk directly between computers. I want a path through the account's cloud database when that direct link fails. The relay code needs three things from the app: a way to post relay operations to the server, a seal step, and an open step, both using the account key. So DeviceMusic gets a passThroughServer entry point that takes the HttpCloudDatabase and the AccountKeys. It builds the link and hands it to the fetcher for the playing side. For the offering side it starts a RelaySource, which polls the server on a clock. That clock is only available inside startFollowing today, so I keep a copy of it in m_clock there.

The keys may not exist yet, or may go away. The seal and open steps hold the keys only through a QPointer. If there is no key ring, they return an error instead of failing hard. Each chunk is sealed against the relay id and its chunk number, so it opens only in its own place. If there is no track server, no source is started. A test should check three things: a chunk sealed for one relay and seq opens only for that same relay and seq, a missing key gives the "no account key yet" error, and the source only runs when a track server is present. The call site that wires in the database still needs a look.